When the program is killed or the machine goes down in the middle of saving a settings file, the temporary file that the save was writing stays beside the target. Each crash adds another one, and nothing ever clears them, so the folder fills up with hidden leftovers. We want these leftovers cleared, probably when the program next starts. A file that another running copy of the program is writing at that moment must not be touched. Neither may any file whose name only resembles a leftover. This has to work on both POSIX and Windows.

At present, CreateTempBeside on POSIX opens a fresh name beside the target. The name is a dot, the file's name, another dot and a unique suffix. It uses O_CREAT | O_EXCL | O_NOFOLLOW and returns the descriptor. If the process dies before the rename, the file stays, and nothing marks it as in use or as abandoned. A cleanup pass can find candidates by name, but a name cannot tell an orphan apart from a file another live copy of the program is filling. Deleting by name alone would break that other writer's save.

On POSIX I plan to have the writer take flock(LOCK_EX) on its descriptor. The lock lasts as long as the descriptor is open and goes away when the process dies, which is exactly what "abandoned" means here. The cleanup opens the candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. If it gets the lock, it unlinks the file. If it gets EWOULDBLOCK, the file is in use and that counts as success. One race remains: a cleaner can lock and unlink the file between the writer's open and the writer's flock. To catch this, after locking, the writer compares the fstat of its descriptor with an lstat of the name, checking both inode and device. If they differ, or the name is gone, it closes the descriptor and tries the next candidate name. On Windows the writer's handle already shares no deletion, so a plain DeleteFileA that fails with a sharing violation or access denied means the file is in use.

I also need a ListFolder for each platform. On POSIX it uses opendir/readdir, skips "." and "..", and returns errno after the loop so a readdir error is reported. On top of these sits RemoveAbandonedTemps. It matches only the exact prefix followed by eight letters or digits, because the header now promises that CreateTempBeside's names end with "." and eight letters or digits. An empty folder part becomes "." plus the path delimiter. Errors are ignored.

The tests should pin down several cases. Closing one temp handle and keeping another open removes only the closed one. Look-alikes stay: names that are too short, that have a further extension, that have another prefix, or that have a non-alphanumeric suffix. After the live handle closes, a second pass removes that file too. A test with forked processes should show that a killed writer's file is cleared while a live writer finishes its save intact.